Several GUI test suites build the same main-window setup by hand. Each one creates the main controller and its task screens, wires them in, attaches bulk actions, sizes and shows the window, and then tears it all down and clears engine state. The copies have already drifted apart. The modify-all suite skips the compress screen and leaves compress tasks, compress and merge selection, and merge state uncleared, while the bulk-actions suite clears more. I want one shared setup and teardown so every suite starts from the same clean state.

Today `init()` in tst_BulkActions creates a `MainViewController` plus convert, compress, convert-audio and merge screens. It places each one with `setPage` at `rowOfTaskType`, installs `TaskBulkActions`, resizes to 1100×800 and shows the window. `cleanup()` deletes the main controller. It then clears the task lists for all four task types and the three selection lists, and calls `resetMergeState`. tst_ModifyAll does almost the same, but without the compress screen. Its cleanup clears only the convert-video, convert-audio and merge task lists and two selection lists. State that one suite leaves behind could leak into later tests, and each new suite would copy the code again.

I'll move this into a shared test-support fixture, `zvtest::MainScreenBench`. Its constructor does the wiring and its destructor does the teardown. The suites keep their existing raw member pointers, assigned from the bench's `main`, `convert`, `compress`, `convertAudio` and `merge`, so no test body has to change. `cleanup()` becomes `m_bench.reset()`. I prefer a RAII object held in a `unique_ptr` over a free setup function or a shared base class. Destruction then can't be forgotten, and these QObject test classes don't need a new base.

The destructor has to clear the union of what both suites cleared today: all four task lists, every selection list, and the merge state. It must also delete the main controller before clearing, as before. The bench always builds the compress screen, which ModifyAll doesn't use; that should be harmless, but I still need to check it. In BulkActions, the pool-limit settings are set before the bench is built, and that order must stay. Both suites should pass unchanged. It is also worth pinning down that a task added in one test is gone in the next.